Restores spend an unknown share of their time preparing the staged database, and nothing reports how long that step takes. I want the prepare step's duration, including the integrity check of the staged file, recorded alongside the other restore timings. That way slow restores can be diagnosed instead of guessed at.

prepare_staged copies or extracts the queued restore into q.staging as database.sqlite inside a try block that maps exceptions through to_app_error. It then returns the result of check_database_file on that staged path. Per the comment above it, this work is deliberately done beside the exchange rather than while commands wait. Nothing measures it, so when a restore is slow I can't tell whether the time goes here or in the exchange.

I'll start a PhaseTimer at the top of the function. I'll keep the check's Result in a local, lap the timer with a label naming the restore prepare and check phase, and then return the local unchanged. That way the error path and the value are unaffected.

One edge case is an early return through PV_TRY_VOID on a staging failure. It skips the lap, so staging failures produce no timing line. I think that's acceptable.

I should probably check that PhaseTimer is already available in this file. I should also check that the label matches how other restore phases are named. A test would only pin down that prepare_staged still returns the same checked result or error as before.